If a class-range row has been edited by hand so that its class count is far larger than the number of class ids it lists (for example 2147483647 or 99999999), balancing totals still builds a position for every claimed class. It should refuse right away with the existing class-count mismatch warning, and it should leave the state untouched.

Today PositionIds takes the class count from ClassCountOf, clamps it only below at zero, and allocates a vector of count + 1 entries before it walks the comma-terminated ids in field 4. Positions past the listed ids get -1. A row that claims 2147483647 classes therefore asks for a huge allocation, and at that value count + 1 overflows. The headcount statistics already reject a count that does not match the ids, but they do so only after the positions have been built. I would rather cap the count at the number of commas in the id field, using model::CountChar, than validate the row earlier in BalanceTotals. The cap keeps PositionIds self-contained and can never build more than the ids. The mismatch warning still fires later, so behaviour on a bad row is unchanged apart from the cost. For a normal row the cap has no effect.

The test should use two huge counts on a row listing "1,2,". It should assert that BalanceTotals returns false, that the state equals its copy taken beforehand, and that the only message is the warning "分班数量与班级编号个数不一致。请重新分班或恢复原来的设置！".